The wrap preview test still has a leftover debugging hook. If the WRAP_SHOT environment variable is set, it saves a screenshot of the preview canvas to a fixed path under /tmp, which leaves a side effect on disk. One of its assertions also runs past the project's line-length limit, as do several lines in the tile wrap code and its tests. Remove the hook and bring the code back in line with the project formatting, with no change in behaviour.

The preview_canvas_pixel helper grabs the PreviewCanvas widget as an image and reads a single pixel from it. Before reading, it checks getenv("WRAP_SHOT") and, if the variable is set, writes the image to /tmp/wrap_shot.png. That was scaffolding for looking at the rendered preview by eye. A test should not write to a fixed shared path depending on the environment, so I am dropping that line. The grab and pixel read stay exactly as they are, and nothing else in the fixture depends on the saved file.

The rest is formatting. The checker-square assertion is too long for one line, so I break it after the first argument and keep the trailing comment with the expected colour. The companion files get the same treatment: wrapped calls and conditions, a constructor initializer list with one member per line, sorted includes with utility after new, and aligned comments in the test case tables. Probably this is a clang-format pass. No expressions change, so the existing assertions on the 800 % preview and the torus fill are the check: they should pass unchanged.